Three things in the main window's task list need fixing. The label above the list names the "done" view "Erledigte aufgaben" instead of using the menu item's name. Double-clicking a due task whose project the current search or filter hides gives the user no explanation. It should say so, keep the due-task list open and leave the window where it was. Choosing "Aufgabenliste" from the task list's "Drucken" menu must print the list exactly once, and closing the print dialog must not bring the menu or the print back.

The view label and the View menu drift apart today. After choosing the "done" view, the label reads "Ansicht: Erledigte aufgaben" while the menu item is named differently. The label text is probably kept as its own string somewhere in the window, separate from the action's text. I'd rather build the label from the checked action's text, so "Ansicht: " plus the item's name, than fix one more literal. That way the two cannot diverge again, and the expectation for the done view becomes "Ansicht: Erledigt". A test should trigger more than one item, at least miFinishTodo and miResponeTodo, and compare lblTodoView with the prefix plus that item's own text. Comparing against the item's text, not a copy of it, keeps the test true to the rule rather than to today's wording.

For the due-task dialog, the jump from a due task to its project assumes the project is in the project list. When a search narrows the list, for example typing "Aufgabenprojekt" into edSuche until qryProjects has one row, a task of another project ("beim Nachbarn") has nowhere to land. The right outcome is a message through the presenter: "Das Projekt ist in der aktuellen Liste nicht sichtbar (Filter oder Suche)." The TfrmTodoDueDate dialog should stay visible. The window should keep CurrentProjectId and stay on pProjectList. I won't clear the search to force the project in, because that throws away what the user typed and silently changes the list behind the dialog.

The jump code needs a look to see how it finds the project today. It probably locates the row in qryProjects and then switches the pager. That lookup's failure has to become the early, explained exit, before anything closes the dialog or moves the pager.

The test drives the real dialog. It finds the grid row whose BETREFF is "beim Nachbarn", clicks and double-clicks the cell centre, and records whether the dialog is still visible before pressing btnClose. Afterwards it asserts exactly one scripted message with that text, an unchanged current project and the list page still shown. The existing jump test should keep passing and show no message. I'll add window->close() at its end, as the other tests do.

With printing, pressing btnPrintTodo opens a menu, and picking "Aufgabenliste" should call PrintTodoList for the current project once. The test comment's point, that closing the print dialog does not bring it back, suggests the button's click, menu and action signals can fire the print twice or reopen the menu. I need to check how the button and its menu are wired. The fix belongs there: one trigger path, with the menu shown by the button itself, not also re-executed from a click handler.

To test this without real printing, I'll install a counting IJEXPrintDialog through setInstance. It records project ids in PrintTodoList and leaves the other methods empty. Since the menu runs modally, a QTimer polls for the active popup QMenu, selects the action named "Aufgabenliste" and presses Return. The test then waits until no popup remains and resets the instance to nullptr. The assertions are that the picked text was "Aufgabenliste" and that taskLists equals exactly {m_project}. That catches both a missing print and a doubled one. The test should first Jumpto(m_project) and verify that btnPrintTodo is enabled, so a disabled button fails clearly rather than as a timeout.